Command buttons and reply decoding look up their form field by name each time a button is clicked or a reply is decoded. If a name in the command or decode table is misspelt or missing from the form, nothing fails: the click or reply just does nothing, quietly. A name that does not resolve should instead be caught when the window loads, at least in a debug build.

Right now Command_Click(spec) and DecodeReply each call findChild with spec.field every time they run. A table row naming a widget the form does not have just gives them null. The click code then does nothing with the field, and the decode has nowhere to show the value. ConnectCommandButtons already asserts that every button exists, but it never checks the fields.

I'll resolve every field name once, in ConnectCommandButtons, using a small helper. It returns null for a row with no field and runs Q_ASSERT_X on any name it cannot find. The resolved QWidget* is captured in each button's lambda and passed to Command_Click as a second parameter. For decoding, I'll keep a vector of (PendingCode, field) pairs, filled from DecodeTable, and DecodeReply will search it by code. I'm using a plain vector because the table is small. A map would probably work too, but <utility> is enough for the pair. Rows with no field still store null.

The register-map checks of each row move next to where the button is actually pressed. The button tests should cover each button's encoding and the decode kind of its PendingCode.